The headers the app shell and the UI layer share sit flat in `app/` and `ui/`, mixed with shell-only code. AppSection, DebugLog, LaunchOptions and ScreenPlacement belong with the UI layer. The `ui` headers should be grouped by area (model, now, agent, collector, services, popover, settings) so ownership is clear and the layering is easier to follow.

The main window view includes `app/AppSection.h` and `app/DebugLog.h` from the flat `app` directory, and `ui/AppModel.h` and `ui/LiveClock.h` from the flat `ui` directory. These headers are now being moved. AppSection and DebugLog go to `ui/shell`, AppModel goes to `ui/model`, and LiveClock goes to `ui/now`. The headers under `app/shell`, `design` and `screens` keep their paths, so those includes stay as they are. Nothing about the class changes. The constructor taking the model, the clock, the settings callback and the parent stays as it is.

I'm only updating paths here, not adding forwarding headers at the old locations. Shims would let stale includes keep compiling quietly and would hide the new layering. The same rewrite has to happen in every file that includes these headers: the section hosts, the status item files, the popover, settings, the first-run flow and the link receiver. The moved AppModel header's own includes need the new paths too. The real test is a clean build with the old headers gone, because any include that was missed then fails to compile.